Storing JSON documents in a per-call arena makes their lifetime fragile: shared empty documents must be built before any call so they are not freed with a call's memory. JSON handling should use plain nlohmann::json throughout, with the same parsing behaviour and errors as now.

Today the metre header pulls in korvane/appel/json.hpp and declares lireArbreMetre and lireChampsLigne on appel::Json. That type is tied to the call arena that appeler opens with an AreneAppel::Portee. Because of the arena, the metre and prix sources keep file-scope empty documents (aucunEnfant, objetVide, tableauVide), built before any call so they do not live in a call's documents. I am removing the arena, so appel itself will alias Json to nlohmann::json. The metre declarations will name nlohmann::json directly, and the header will include <nlohmann/json.hpp> instead of the appel wrapper.

With no arena, the empty fallbacks can become function-local statics next to where they are used. That is simpler than keeping the globals for an ordering reason that no longer exists. Other users of the appel json header probably still need a look. Tests should pin down that a missing child list still reads as empty, except for the root, which still throws "champ manquant". They should also check that a non-array child list throws "liste attendue", and that repeated calls still behave correctly.